Each companion window (the shortcut launcher, the search dialog, the hashtag capture window) opens its help page through its own small callback. Help is handled in two places: the main window's global F1 filter and these per-window callbacks. The title bar's context-help button does nothing useful today. Each window should simply declare its help topic. F1, its help button and the title-bar help button should then all open that topic for the active window.

Right now TForm4 passes a lambda to installWindowHelp, and the lambda calls showHelp. showHelp only calls host_.tools().showHelpTopic with "shortcutlaunch". TForm5 and TcaptureFrm follow the same pattern. Meanwhile TForm1 runs its own application-wide event filter to catch F1 and find the owning window. A window that doesn't go through registerHelpWindow has no way to tie a topic to the title-bar help request. If the window registers its topic, one helper can handle the button, F1 (ignoring auto-repeat) and the context-help request, and report back through ContextHelp::showHelpTopic with the window. I'm not keeping the callback form, because every form's callback is the same one-line topic lookup.

So installWindowHelp takes a topic string, and showHelp goes away from each form. Tests that called form_->showHelp() should click helpButton instead. Tests should check three things. Holding F1 still opens the page once. The button opens the registered topic's page. Entering What's This mode opens only the active window's topic and leaves the mode at once, even when another window with the hint is open.